The status module's global record, which holds the playlist view's top row, the seek knob's x and the averaged frame time, is named plain `Status`. That name is so generic that it can easily clash with another header, library or module that defines the same identifier, and it says nothing about what the record is for. I want it renamed to something specific to the status displays, so it cannot collide and reads clearly where it is used. Behaviour must not change: the same values, defaults and reset.

Today the module defines one global `StatusRecord Status`, declared `extern` in its header. Many functions read and write it. `StartStatusDisplays` sets `PlaylistTop` from `Media.SongIndex`. `SetAverageFrameTime` stores the frame loop's mean. `DrawClock` computes and stores `SeekKnobX` from `SeekKnobXFor` and then draws the knob at it. `DrawPlaylist` wraps `PlaylistTop` to pick rows and to place the thumb. `FormatReadout` turns `AverageFrameTime` into fps. `HandleMouse` moves `PlaylistTop` on wheel and scroll-column drags and uses it to map a row click to a song. `ResetStatusModule` puts the record back to a default-constructed one.

The trouble is only the name. `Status` is about as generic as an identifier gets, and it sits at global scope. It probably collides with, or is shadowed by, something a platform or windowing header brings in; some headers define `Status` as a macro, and a macro silently rewrites every use. Even without a clash, a bare `Status` at a call site says nothing about which status is meant.

I could hide the record in a namespace, put it behind accessor functions, or `#undef` a conflicting macro before use. Accessors would change every caller and the tests for no gain, because the tests deliberately poke `PlaylistTop` and read `SeekKnobX` and `AverageFrameTime` directly. An `#undef` only patches one symptom, and it breaks again if include order shifts. A namespace still leaves the short name exposed to macros. A plain rename to `StatusDisplays` fixes the clash and fits the module's own vocabulary, since the entry point is already `StartStatusDisplays`. I keep the type name `StatusRecord` and its member defaults as they are, so nothing about layout or initial values moves.

What has to change with it: the definition and every use in this file, the `extern` declaration in the header, and every outside reference. These include the mouse tests that set and check `PlaylistTop`, the clock-knob test, the two `StatusStart` tests, and the overlay setup that seeds `PlaylistTop = 2` for its captured frames. I should also search the rest of the project for any remaining `Status.` member access on this record, so that no stale reference is left. A stale one would either fail to build or, worse, quietly bind to some other `Status` if one is in scope. That second case is exactly why a global search is worth doing instead of trusting the compiler.

There are no real edge cases in behaviour, because every expression stays identical apart from the object's name. The `Wrap` arithmetic in the playlist, the 86-pixel thumb offset, the fps guard for a zero frame time, and the reset to `StatusRecord()` are all untouched. The one thing to keep an eye on is line length, since some of the longer draw and readout lines grow a little.

For tests, the existing ones are the right pin and only need the new name. They check that wheel and drag move the top only inside the column while the view is shown, and that a click plays the wrapped row without the view following the song. They also check that an empty playlist leaves the top at 0, that the knob reads 320 at half the song, that the readout's frame time equals the frame loop's, and that the view starts at the current song. If they all pass unchanged in meaning, the rename is complete.